The main menu's Help entry and a new hero's introduction do not show anything yet. Help only writes a log line, and the introduction is skipped, so the quest starts at once. Players should get the help book over the current screen and the introduction book with its music. The help should also be able to open at its first page or at the page where it was last closed.

Today GameFramework's ShowHelp takes no argument and only logs. ShowIntro logs and returns false, and FreePages does nothing. The framework has no object that holds the book's pages, so there is nothing to hand to the screen events when a page link is clicked. I'll give the framework a BookPages member built on GetBook(). I'll declare it after the screens, as the comment says, so that the pages are destroyed before the screens are. ShowHelp takes a fromStart flag so the menu can ask for the first page while other callers can resume where the help was closed. Pages() exposes the pages through ScreenHost. That way ScreenEvents can turn pages and jump to the section pages without reaching into the framework itself.

The ScreenHost interface, the test FakeHost and the menu's help call all have to match the new signatures. In the source file, ShowHelp builds the section pages from the tile tables, the artifacts and the font, then opens them. ShowIntro still returns false when no page can be read. Tests should check that the menu logs "help start", and that the page links move the fake host's book to the right page.